Every widget test that drives the main window builds the same scaffolding by hand. Each one saves and restores the working directory, constructs frmMain with the built-in branding, the app directory and a scripted host, calls Form_Load, swaps in a base tune, looks up menu actions by object name, and points the print commands' printer at a PDF file. The print widget test carries its own copy of all this, so it drifts from its siblings and is noisy to read. It should use the shared window setup and printer helpers the other widget tests are moving to, with the same tests and assertions as before.

Today the PrintWidgetTest fixture does everything itself. Its constructor records fs::current_path() into saved_, builds window_ from app::BuiltInBranding(), QCoreApplication::applicationDirPath() and &host_, and calls Form_Load. It then assigns files::BaseTune("JX") to the session image and sets the data source text to "t.dat". The destructor restores the saved path. Trigger finds a QAction by name and fires it. Printer() digs the QPrinter out of qtui::PrintCommands, and PrintToPdfPrinter uses it to set PDF format and an output file. Several sibling widget tests carry near-identical copies of this, so a change to how the main window is set up has to be made in each of them.

I want the fixture to hold a qttest::WindowRig<>, which owns the host, the window and the directory save and restore. host_ and window_ become reference members bound to rig_.host and rig_.window, so the test bodies barely change. Construction order matters here. folder_ comes first, then rig_, then the two references, so both references bind to a rig that is already built. The constructor becomes rig_.Load("JX") followed by setting the data source text. Trigger forwards to rig_.Trigger, and the enabled check in the first test uses rig_.Item. PrintToPdfPrinter calls printtest::UsePdfPrinter(window_, pdf), so the way the printer is switched to PDF lives in one place shared with the chart print test. With that, the explicit destructor and saved_ go away, and so do the filesystem, QAction, QCoreApplication, QWidget, scripted_host, base_tune, frm_main and print_commands includes. window_rig.h is probably what brings those types in now.

I could keep a Printer() accessor, but only one test still reads the printer directly. The setup dialog test needs to check that Cancel leaves the output file name alone. I'll have that test fetch a const QPrinter& from PrintCommands itself, which keeps the fixture small and makes it clear the test only observes the printer. That needs qt/print_commands.h to stay reachable, probably through window_rig.h or pdf_text.h. I need to confirm which before I drop the include.

The failed-write test built its missing path and configured the printer inline. Routing it through PrintToPdfPrinter("no such folder/p.pdf") gives the same path, since folder_.filePath joins the name the same way, and the same printer settings, as long as UsePdfPrinter sets both format and output file. I need to check that it does, and that it doesn't create parent directories. Creating them would quietly turn a write failure into a success.

One thing to check is whether rig_.Load does more than assign BaseTune. In the editing test it replaces a separate SetTableEditPermissionFor call, so it probably grants edit permission as well. For the print tests that should only matter if permission changes which menu items are enabled. The first test's check that the print items are enabled will catch that. Directory restore now depends on the rig's destructor, and that has to run even when a test fails partway through.

The tests keep their assertions unchanged. Page rows still read back as the grid shows them. The parameter page can still be saved as a PDF without a printer. A failed write still reports what failed and Abort leaves no file. The setup dialog still carries the title "Printer Setup", Cancel leaves the output file name equal to the earlier PDF path, and no message boxes are left over. If all of these pass unchanged, the fixture change is behaviour-neutral.